Every message delivered during a read pass goes through the client gate, and each one pays a locked increment and decrement on the gate's in-progress counter, even though the read pass itself is already inside a call through that same gate. On a busy stream this adds up to a locked instruction per message for no benefit. Nested calls through the same gate on one thread should be cheap, while Close keeps its current guarantees. It must still wait for every other thread inside the gate at any depth. It must still return when the closing thread is itself inside the gate.

Right now each TInside in the gate's Call does a fetch_add on FInside and calls Leave on the way out. It also pushes a TvrxGateCall onto the thread-local chain. Close uses TvrxGateCall::Own to count how many of the calls in progress belong to its own thread, so it doesn't wait for those. Every nested call, like each message raised inside the read pass, costs two locked operations plus the wake check in Leave.

A nested call on the same thread through the same gate doesn't need its own count. The outer call is already counted, so Close keeps waiting until the outer one returns, and that can only happen after the inner one has returned. The object the inner call loads from FClient is either the one the outer call saw or, once Close has cleared it, nothing. So I'll have TvrxGateCall record at construction whether it is counted: it is counted unless the chain already holds a counted call through this gate. TInside then skips the fetch_add and Leave for uncounted calls. Own has to count only counted calls, or Close would subtract more than the thread actually put into FInside and stop waiting too early. Walking the chain is cheap, since it is thread-local and short.

The chain still gets pushed for uncounted calls. That's fine: they just don't contribute to Own. A call through another gate in between, like A then B then A, leaves the inner A uncounted because the outer A is still on the chain, and that's correct. Counting is per gate, so being inside B never makes an A call uncounted.

The test should run two threads over paths through gates A and B. Close on A must block while another thread is inside A at any depth and by any route. It must not block when the other thread is only inside B. It must return when the closer itself is inside A several times over. A call through A after Close must reach nothing.